Every place that renders a kit::web response into a cpp-httplib response carries its own small adapter class: the status server's `Writer`, and creator's `HttplibWriter` in its error and envelope helpers. The copies are identical and will drift apart if one is fixed or extended. We want a single shared adapter from the HTTP kit that all callers use, so header and body handling behaves the same everywhere.

Right now the file with `ServeOurs` declares a file-scope `Writer` deriving from `kit::web::ResponseWriter`. It forwards `HasHeader` and `SetHeader` to `httplib::Response`, converting the string_views to `std::string` for the c_str calls, and `Write` moves the body into `res.body`. The `/api/v2/statuses` handler wraps `ex.res` in it before calling `JSONPb::Render`, and sets status 500 when rendering fails. Creator's `HttplibWriter` is a line-for-line copy inside an anonymous namespace. This duplication is the whole problem. Any program that renders through kit::web over httplib has to rewrite the same glue.

The adapter belongs in kit's HTTP layer as `kit::http::ResponseWriter` in `kit/http/response_writer.h`, next to `Exchange`. kit::web has to stay independent of httplib. The http layer already depends on both, so it is the natural home. The shared class must keep the exact semantics: `Write` replaces the body rather than appending, and `HasHeader`/`SetHeader` go straight through to httplib. With that, each call site only swaps the type and adds the include. Other copies of this adapter in the project probably exist, so I'll grep for more. A test should pin that the header is set and queryable, that the body is replaced, and that the statuses endpoint still returns the same JSON.